Error text taken from a failed CLI run is shown, logged and sent as is. It can span several lines and carry control characters or broken UTF-8. It should instead read as one clean line that fits in a sentence, and it should still be cut to a readable length, ending in "…" when cut.

Today readable_excerpt only calls utf8_excerpt with kReadableBytes, which cuts at a character start and adds "…". extract_cli_error_text collects just past that many bytes with cli_error_lines and joins them with "\n", so newlines, tabs and control bytes from the child's output reach logs and messages untouched. I want a builder in the utf8 header that maps invalid UTF-8 to U+FFFD, drops C0, DEL and C1, folds runs of white space into one blank and trims both ends. It should also stop reading once full, so a megabyte of stderr costs only what is shown. readable_excerpt then delegates to readable_text. extract_cli_error_text walks the lines itself through a shared walk_error_lines and feeds each line plus "\n" to the builder. If the runner cut a line short, the text must end with "…" even when it is under the limit.

parse_status still wants the old meaning for health messages, cut as they came. That call site should switch to utf8_excerpt directly, and its header comment needs updating. whole_characters_end moves into the utf8 code. Tests should pin down: multi-line stderr joined by single blanks; control bytes removed; invalid bytes becoming U+FFFD; a cut at a character start; and the trailing "…" when stderr_cut is set.